Project files that were cut short, by an interrupted copy or a partial save, still get estimated today. The command-line estimate reads whatever lines are there and fills in the rest silently, so a truncated file produces numbers that look real. Such a file should be refused with exit code 1 and one clear reason on stderr. It may end inside a line ("The file is incomplete: it ends inside line 28."), lack the [INFO] section, or be empty ("The file is empty."). Each reason should be printed once, and the other files in the run should still be estimated.

The reader is about to learn to tell a finished project from a truncated one. A file is incomplete when it ends inside a parameter line, lacks the [INFO] section, lacks the line of an input parameter, or holds nothing at all. When that happens the CLI estimate should refuse the file. In this test file, many fixtures are hand-built byte strings that stop right after a few parameter lines. `fanWithBadLines` writes the header and a run of bad lines from line 8, then ends. `fileWithoutCurveLines` writes a single P004 line. The "cooling tower" and "line error, answered OK" rows are just as short. Once completeness is checked, every one of them would fail for being incomplete rather than for the reason it was written to test.

So each of these fixtures has to become a whole project apart from the thing it tests. I do not want to paste the full list of default fan input lines into several test files. I'll add a shared helper, `testing::defaultFanInputLines()`, in a small support header, and append it plus "[INFO]\r\n" to the minimal headers. The project-estimate tests need the same bytes for their motor-only file. In `fanWithBadLines` the bad lines still come first, so "Error in line : 8 !" keeps its number and the inputs follow. For the cooling tower row, a header-only file would probably now be rejected as incomplete before the application kind is even judged. Instead I'll take the `default_fan.QVX` fixture and swap "FAN" for "COOLING TOWER", so the only thing wrong is the application. `fileWithoutCurveLines` keeps its point, a file with inputs but no curve lines, once it carries the full input lines and [INFO].

The other option the code invites is to let a missing [INFO] pass and check only the input lines. That would throw away the plainest signal of a cut-off file. A file can stop exactly at a line end, with every line before it readable, and the missing trailing section is then the only clue. I'd rather keep the rule strict and make the fixtures honest.

New rows in `filesThatCannotBeEstimated_data` pin down the three user-visible outcomes. The first cuts the default fan inside "P005=A1-05=150", at indexOf plus 12, and expects "ends inside line 28". The second cuts just before "P041=", on a clean line end, and expects "it lacks the section [INFO]". The third is a file of only "\r\n", which expects "The file is empty." rather than any incompleteness wording. All three expect exit code 1, and the JSON should still list just the default fan file from the same run. That shows the refusal stays local to the bad file.

One edge worries me. The load goes through a checking pass and then a loading pass, so the same reason could reach stderr twice. I'll add a check that the message occurs exactly once in `run.err` for every row. That applies to the existing rows too, including the answered line error, which should also be reported once.

What remains is to confirm that the other fixtures written elsewhere in this file still form complete projects. Any that don't should be completed the same way, so their tests keep failing only for the reasons they name.